The simulated HID backend can only make the very next calls fail. Tests need a failure partway through a command, for example after the status read succeeds but before a page or chunk transfer. Without that, later failure paths in multi-step commands cannot be exercised.

Right now FailNextCalls(n) sets m_failNext, and InjectFailure fails the next n calls at once. FailEvery is the only other option, and it fails every n-th call. Neither can say "let k calls through, then fail n in a row". Commands like reading parameters or downloading make several HID calls in order, so their error handling after the first step is never reached. I am adding an optional `after` argument that defaults to 0, so existing callers behave as before. The value is stored in m_failAfter. While m_failNext is positive and m_failAfter is still above zero, InjectFailure decrements m_failAfter and lets the call through. After that, the normal fail-next countdown takes over.

A call with n of 0 ignores `after`, because the skip only runs while m_failNext > 0. That leaves FailNextCalls(0) as a plain stop. Note that m_calls still counts the skipped calls, so combining this with FailEvery keeps its schedule, but an every-n-th call that falls among the skipped calls succeeds. A test should check that exactly `after` calls succeed before the failures start, and that the default of 0 keeps the old behaviour.